The contract comment on the database layer promises more than it should and leaves out what callers need. It says every commit is durable on return, which does not hold for a database opened with a commit delay. It says nothing about the order in which waiting threads get locks, or how other processes see a dead holder's recovery. The comment should state all three, so callers can reason about durability, fairness and deadlock.

The comment now says commit is durable when it returns and that lock waits have no limit, and it stops there. With a commit delay, commit hands the transaction to the delayed-commit thread and returns still holding the lock. The work becomes durable after the delay, when another thread of the process waits for a lock, or at close. A crash before that loses it. I will state this as the one exception and note that both programs open with no delay. On locking, the handover code is becoming strictly ordered. acquireExclusive also queues when readers are waiting. acquireShared enqueues a reader through the shared state. recover raises the commit counter and mapping version, so other processes see a recovery as a commit. The comment should give callers these bounds. A reader waits for the holding writer and the writers queued ahead of it. A writer waits for at most one group of readers. A thread that ends its transaction and starts another queues behind those already waiting. I still need to confirm the upgrade path: that an upgrading reader goes first and that two upgraders raise error class 7.

Tests should pin down each of these rules. A steady stream of readers must not starve a writer. A releasing thread must not take the lock back ahead of waiters. Another process must observe a recovery as a commit. A delayed commit must be durable after close.